A query that sorts by column position, such as "ORDER BY 1", currently comes back in the wrong order when it is opened as an editable recordset. It should honour the positional column just as it does when run directly. Otherwise users see rows sorted unpredictably.

QueryRecordset::keyedSql rewrites an editable query. After the leading SELECT it inserts rowid columns for each table so that edits and deletes can find the row being shown. It also skips DISTINCT and ALL queries. The trouble is that "ORDER BY 1" or "GROUP BY 1" refers to columns by position. Once the rowids sit in front, position 1 points at a rowid, not at PeopleID. The sort then quietly follows insertion order. I could renumber the positions in the clause. That would mean parsing expressions like "ORDER BY 2 DESC, 1". Instead I'll treat any positional ORDER or GROUP BY as unkeyable and return an empty string, the same way the code already gives up when no tables are found or the SELECT head doesn't match.

In the test I'll open "SELECT PeopleID FROM People ORDER BY 1" and walk it before any edits, expecting 000001 through 000004 in order. After the dynaset deletes 000003, I'll open a two-column positional query and expect 000001, 000002, 000004. That checks the ordering holds with more than one column. The match looks only for a digit right after BY. So "ORDER BY Name, 1" still slips through, and I may need to look at that.